The source tree has no consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Some short functions sit on one line and others are spread over three. Switch cases are sometimes packed onto one line, and include blocks are grouped differently from file to file. Because of this, every change picks up unrelated whitespace noise and reviews get harder. I want the store code and its tests in one uniform, tool-enforced style across both the Windows and POSIX branches, with no change in behaviour.

The file stream code shows every kind of drift except packed switch cases. `Missing` and `TFaultStream::Seek` each wrap a one-expression body over three lines, while neighbouring functions put theirs on one line. The `ReadFile` condition in the Windows `Read` and the `pread` call in the POSIX `Read` run past the width the rest of the file keeps to. `<cerrno>` is mixed in among the POSIX `.h` headers. Other files have the same problems: one-line `case ...: return ...;` switches, long `MarkDamaged` and `Seek` conditions, and lambdas crammed onto single lines in the fault tests. Fixing these by hand one file at a time would only move the inconsistency around. I would rather run one formatter configuration over the whole tree, so the style is defined in a single place and the tool keeps it that way from now on.

The main risk is that a formatter reorders things that matter. Sorting includes is the only change that is not pure whitespace. Here it moves `<cerrno>` below the POSIX headers into its own group, and in the test helper header it moves `<gtest/gtest.h>` up next to `<zlib.h>`. None of these headers should depend on being included in a particular order, but I still need to build both sides of the `#ifdef`. The Windows branch, with `CreateFileW`, `OVERLAPPED` and `ReadFile`, is reformatted too, and a compile on Linux would never catch a mistake there. The nested conditional in `CheckHeaderFields` also gets a new layout, so I have to make sure its grouping stays exactly as before and that only the line breaks change.

No new test is needed, because nothing observable should change. What has to hold is that the existing suite passes unchanged on both platforms. That includes the fault-injection tests, whose lambdas are now spread over several lines but have the same bodies. It also means running the formatter a second time over the result should change nothing.